The cash and card settlement windows decide whether to pay the table's main check or the partial-check window's sub-check from a shared flag that every opener must set first. A stale value can settle the wrong check, or make OK silently do nothing. Each window should know its check from how it is opened.

Today TahsilatModu in Flags carries the choice: 1 means the main check, 2 the sub-check. TF_ParaUzeri and TF_Kart read it to bind their total to qry_Sum or qry_Sum_2. In btn_TamamClick they return early unless the mode is 1, or 2 with a sub-check set. Openers have to set the flag and, for the sub-check, also call setSubCheck, and one caller resets it to 1 afterwards. I'd rather not keep that ordering dance, so the sub-check goes into the constructor and the mode is derived from it. That removes the early return, since a window can no longer be opened in an unknown mode.

Once that is done, no window reads TahsilatModu. I keep the field, with a comment saying so, only because servinola-load still writes it. CariSecimModu and StokSecimModu can go too, since the customer and product lists are probably told what a pick does when they are created. That still needs a look across the project. A test should check that a window opened over a sub-check pays the sub-check and shows qry_Sum_2, whatever the flag holds.